The sample-file test's check that numbers without referrers have an empty inverse list takes up a nested loop and `if` for what is one rule. I'd like that check as compact as the other test files' condensed assertions, with the same coverage and the same failure message.

Right now `LoaderAndIndexMatchAPlainScan` walks every number from 0 to `scan.nMax + 16`. For each number that is not a key in `scan.mapReferrers`, it asserts that `Referrers(doc, n)` is empty, with the message "referrers of " << n. The body is two levels deep with braces for a single rule. The other test files are also being tightened, mostly by grouping several assertions into one tuple or vector comparison. This loop is simpler. I can fold the condition into the assertion as `count(n) || Referrers(doc, n).empty()` and drop the braces.

The behaviour is unchanged. Numbers that are in the map short-circuit and never call `Referrers`, the same as before. Their lists are still checked exactly by the loop just above. The bound and the `ASSERT_TRUE` stop-on-first-failure stay the same. The one loss is that a failure now prints the whole expression instead of only the emptiness check, but the message still names the number.